When Ok is pressed, the options dialog writes each changed part (limits, settings, ports, IP address, register map, options) straight from the values it loaded when it opened. If the instrument's values have changed since then, the save overwrites them with stale data. Each part should be read from the instrument again just before it is written, and the write should be built from those fresh values plus the user's edits. The save tests only expect writes today, so they need to accept and check these extra reads.

The save tests assume that pressing Ok sends only write requests. `oneChange` checks that `requestBytes()` holds exactly one frame. `fullChangeSetInOrder` expects the code sequence 13, 11, 1, 21, 8, 3:3, 3:4, 3:5, and then a total of eight requests. The refused-step, sixty-limits, bound-options and failed-address tests compare `codes()` against write codes alone. All of these fail once the dialog reads each part again before writing it, because a read now comes before every write.

The read for each part matches its write code. Limits are read with 4 and written with 13. Settings are read with 10 and written with 11. Ports use 0 then 1, the IP address uses 20 then 21, and the register map uses 7 then 8. The options block is read once with 9 before its grouped 3:x writes. In the rig the instant list takes two reads of 4 before its write. The end-to-end test, with a full instrument, expects eight pages of 4, two of 7, and one 9. The full sequence in `fullChangeSetInOrder` becomes 4, 4, 13, 10, 11, 0, 1, 20, 21, 7, 8, 9, 3:3, 3:4, 3:5, so the count after the chain ends is 15, not 8. Each read sits right before the writes of its own part rather than all reads coming first. That placement is what keeps the window for stale data small.

One option is to loosen every assertion to a count that includes the reads. Most tests, though, care about what was written, not how it was fetched. So I filter the request log by code: `writeBytes()` keeps only frames whose function byte is SetLimits, SetSettings, SetUarts, SetAdresIP, SetModbusTable or SetOptions. The existing `writeCodes()` already gives the code view. The write-focused tests switch to these and keep their expected frames unchanged. That also checks that a write built from fresh values still carries the other fields as loaded, for example the limit row that keeps 1234.567 and the port at an unlisted rate where only the address changes.

`oneChange` should check the reads exactly, since a single edit must trigger only its own part's read. I add a `reads` column per row and a `readCodesBeforeWrite()` helper that returns the codes before the first write. The test then checks that the total request count is the number of reads plus one. That total rules out stray reads of untouched parts and any read after the write.

The timing-sensitive tests elsewhere need care. `startSave` and `outcomeStaysAfterReload` hold answers back on a deferred bus. With reads in front, the request in flight would be a read, not the settings write. So those tests set `deferredCodes` to the write codes, which lets the reads answer at once and leaves the settings write as the pending request. The lost-answer check that compared the total count with the write count now asks whether anything follows the last write. A pre-write read would otherwise look like the post-failure reread that test is probing.

The tests should pin down several things. Each part must be read immediately before its own writes, in the chain's order. An untouched part must not be read. The written bytes must stay identical to what an edit on top of the loaded values produced before. A refused or lost step must still resend or reread only as it did. After the chain ends, a second Ok must send nothing.